The UI picks its language through a thread-wide flag that callers set with a scoped guard. That flag is set around each frame, around each event-loop pass, inside the supervisor link's worker thread, and in many tests and benchmarks. This is hidden state. A link started at the wrong moment, or a test that forgets the guard, quietly gets the wrong language. The language should be passed explicitly wherever it is needed: when making an App, when starting the supervisor link, and to translation and labelling helpers. Then anyone reading a call can see which language it uses.

Right now `ui::client::start` captures `i18n::thread_korean()` into the `WorkerContext`, and `run_connection` installs an `i18n::LanguageScope` from `context.korean` so that `reconnect_notice` and similar text come out in the right language on the worker thread. `draw_frame` and `run_event_loop` each install a scope from `app.look.language_korean` too. So the language travels through a thread flag even though the App already holds it. The Korean link test shows how fragile this is: it has to wrap `start` in a scope block just so the worker inherits Korean.

I want the language to be an argument everywhere. `start` takes a `bool korean` and stores it in the context directly. The worker already carries `context.korean`, so it no longer needs a scope, and `reconnect_notice` already takes `korean` as a parameter. `App::make` takes the language up front. `i18n::tr`, `pane_activity_label`, `themed_bordered_block` and `service_setup_helper` take it as a parameter. Code that holds an App reads `app.look.language_korean`.

I could keep the scopes and only add the parameters, but then two sources of truth would exist and silently disagree. Once every reader takes the flag explicitly, the scopes in `draw_frame` and the event loop have nothing left to serve, and the i18n include can go from the client and frame files. Anything that still calls `thread_korean()` needs a hunt across the project, because after the scopes go it would read a flag nobody sets any more. The usage comment at the top of the client header should also show the new `korean` argument.

For the link tests, the calls become `App::make(false)` and `start(socket, 9, false)`. The Korean test then simply passes `true`, and it should still see "재연결 중 · " plus the socket as the first notice. The other tests that relied on a scope now set `app.look.language_korean` or pass the flag. The assertions they pin stay the same: the "No open tab" notices in both languages, the Korean help line, themed titles for both languages, and reply notices for each request state.